Today the debug window's registration sits in a single process-wide slot, so it outlives each test's setup and one test's window leaks into the next. Registration should belong to the program's register core. Freeing the window must clear it from that core, so nothing keeps a dangling pointer.

Right now the TDebugForm destructor checks UDebugHold::DebugWindow() and resets it through UDebugHold::SetDebugWindow. That only touched a file-static pointer. UDebugHold now forwards to RegisterCore(), so the form should talk to the core it belongs to. If the core is already gone, for example at program end or after a test's core has been torn down, the form must not reach for it. So I ask TRegisterCore::Current() and only clear the window when a core exists and still holds this form. The form must never clear a window that someone else registered.

Clearing only in the C++ destructor runs too late. By then the TDebugForm part may already be half torn down, and the core could hand out a partly destroyed IDebugWindow. So I also clear in BeforeDestruction and then chain to TForm::BeforeDestruction. The destructor keeps the same call as a fallback, and running it twice is harmless. The monitor form probably needs the same treatment. The UI tests should pin this down: after dbg->Free(), UDebugHold::DebugWindow() returns nullptr.